The command-line tool can only print a batch run's output as plain text, or print nothing when the output goes to a file. Scripted callers want a machine-readable result: when the user asks for JSON, stdout should carry one JSON object per evaluated line, so each line's outcome can be parsed reliably.

Today RunBatch takes a bool toStdout and calls script::ulvEvalMain. It then reads the output back out of the session's global ulvResStr, which is shared engine state. The interactive session reads ulvResStr straight after the call, so it depends on that side channel as well. The library now has a typed script::RunBatch that returns a BatchResult with the text and, on request, per-line records. I'll call that instead, parsing the flags myself so that the same decimals, numbers and bare settings feed a TextStyle for JsonLine. A single bool cannot say "JSON" without adding a second bool that clashes with it, so a three-way Delivery enum (Text, None, Json) replaces it.

The session needs the text even when nothing is printed. It gets an optional out-parameter, which lets it stop reading ulvResStr. RunRequested has to map o.json first, because JSON should win over the output/append checks. The inputFailed path should still write result.text to stderr and return kExitUsage. Tests should cover three things: JSON mode prints one line per record; Text mode prints the same text as before; the session's echo and definition handling is unchanged.